Dragging a selection rectangle in the image view selects one pixel too many in each direction. A drag of 100 screen pixels at 100 % zoom should select exactly 100 image pixels, but today it takes the pixel under the release point as well. A plain click, with no movement, selects a single pixel when it should select nothing. This off-by-one shows up in every selection and at every zoom level, so sizes are never what the user dragged out. The far edge of a drag should be exclusive, and reversed drags (up and to the left) should behave the same as forward ones.

The helper `dragged` in the view builds the selection from two mouse positions with the two-point QRect constructor, using the min corner and the max corner. QRect treats both corners as inside the rectangle, so its width is the difference plus one. A press at 50 and release at 150 therefore covers 101 pixels, and a press and release at the same point gives a 1×1 rectangle instead of an empty one. The comment on the helper says this inclusive behaviour was intended, which is why the tests were written to match it, but it is the wrong model for a mouse drag. The pointer marks boundaries between pixels, not pixels.

I keep the min corner as the top-left and give the rectangle an explicit QSize of the absolute differences in x and y, which needs `<cstdlib>` for `std::abs`. I still avoid QRect::normalized, since it shifts a reversed rectangle by a pixel. Taking the two-point rectangle and shrinking it with adjusted(0,0,-1,-1) would also be right for reversed drags and would make a click produce a rectangle of zero size. A size built from absolute differences is symmetric in its two arguments, and a click gives zero width and height, so it is empty. Mapping to image pixels and clipping to the image stay as they are. Only the input rectangle changes.

The test file keeps its own `corners` helper, which mirrors the inclusive rule, so it needs the same exclusive definition. The existing cases used end points such as (49, 39), chosen so the inclusive rule came out to round sizes. Those move to (50, 40), (60, 40) and (80, 90), with the expected image rectangles unchanged. I add a 100 % case where a drag from (50, 50) to (150, 100) must select exactly {50, 50, 100, 50}, so the far edges are not taken. The reversed "dragged up and left" case must give the same result as the forward one. The case outside the image should still give an empty selection.